The simulated handle on a pseudo-terminal can only misbehave the same way on every reply: all replies get the same latency and the same late bytes. We cannot make only one kind of request slow, for example a text record that arrives after the program has stopped waiting for it. We also cannot make a device that stops answering and floods the line instead. Both situations need to be reproducible so that tests can check the program does not misread later replies or stall. The fault options should let a test ask for these behaviours.

Today the POSIX host reads a request, lets the device answer it, and passes the reply to `schedule`. That function adds `options_.latency`, queues the reply behind `line_free_`, and holds back `late_bytes` of every reply. The faults are global: `silent`, `short_at_address`, `late_bytes` and `hang_up_after`. Nothing can single out one request type, and nothing makes the device talk without being asked. I want two new behaviours, described in the `Faults` struct. One is a per-request selector, `only_request`, paired with an extra delay, `slow_by`. The other is `stream_after`, a point from which the device floods the line.

For the selector I give `schedule` a `faulty` flag and keep the fault logic in one place. When the flag is set, the latency gains `slow_by` and the late-byte split applies. When it is clear, the reply gets plain latency and no late bytes. The caller sets it when `only_request` is unset, or when the request is non-empty and its first byte equals the selector. An empty request with a selector counts as not faulty. The `short_at_address` truncation stays as it is and ignores the selector. I considered a separate queue for slow replies, but replies must still line up behind `line_free_` so that the line order stays real. Extending `schedule` keeps that order.

For streaming I decide on each new read. If `answered_ - baseline_` has reached the limit, I set `streaming_`. The request that trips it gets no reply, because a reply is skipped while streaming just as it is when the device is silent. So `stream_after = 0` means the first request already starts the flood. `answered_` counts the device's total, which is why I subtract `baseline_`. The stream has to keep going with nothing queued, so the loop starts `want_write` from `streaming()` instead of false. That way poll keeps asking for writability. `write_due` then clears `out_` and writes a 4096-byte filler of 0x5A as far as the master takes it. It ignores the count on purpose and skips the normal per-line pacing. I still need to confirm the master fd is non-blocking, so that a full line does not block the host thread. Otherwise `stopping_` might not be seen in time. The stream lasts until the host stops.

While here, I fold the stub `PtyHost::start` signature, on systems without pseudo-terminals, onto one line. The header needs `Byte`, so it must include the bytes header.

Tests should pin down the following. A late text record (request 0x83, slowed by 300 ms) must arrive after start-up gave up on it, and must not shift the blocks of a later dump. A streaming device must make the program fail cleanly instead of hanging. Only the selected request may be slowed, with dump replies keeping plain latency. The benchmarks for paced dumps and uploads can use the same host without faults.